The analyser can self-test its sound level meter, but it cannot check the octave and one-third octave filter bank against IEC 61260-3. Users need a `--bands-selftest` option that runs those periodic checks alone, prints one PASS or FAIL line per check, and exits non-zero if any check fails.

Today RunAnalyser handles options.selfTest first by returning RunSelfTest(out), and otherwise goes on to calibration and analysis. Nothing in it runs the filter bank's own conformance checks. The option parser will set a bandsSelfTest field. It will reject that flag when combined with --spl-selftest, or when given with any INPUT or output. So in RunAnalyser I only need a branch right after the SPL self-test. That branch calls RunBandSelfTest from bands/band_self_test.h, writes FormatBandSelfTest of its rows to out, and returns kAnalyseOk only when std::all_of finds every row's pass set, and kAnalyseFailed otherwise.

I keep the running and the formatting apart from the exit status. That way the rows stay testable as data, and the status follows directly from them rather than from parsing the text. Ordering relative to selfTest does not matter, because the parser forbids both together. A test should pin down three things: a zero status, more than 200 lines, and a last line reading "N of N checks passed". It should also show that adding an input file gives kAnalyseBadInput.